When a deck plays a video clip, the live overlay shows only the generic clip effect's name, not which clip is playing, and gives no sign that frames are arriving late during a live run. The overlay should show the clip's own name and, beside it, how many of its frames came late, so the operator can see which clip is struggling.

Today overlay_view fills deck_effects from the deck's effect name. It looks inside the deck's saved state only for a frei0r PluginSlot, where it takes the plugin's name once that name is NUL-terminated. A clip deck probably carries the clip prefix as its effect name and keeps the real clip in a ClipSlot in the same saved bytes. So the overlay prints only the prefix. The drawing side already gains a deck_late field and prints " N late" in yellow, cut short before the other deck's column, so this function now has to supply both values.

I follow the PluginSlot pattern. When the effect name equals kClipPrefix and the saved size matches sizeof(ClipSlot), I reinterpret the bytes. I trust the name only if its last byte is NUL and it is not empty. Otherwise the prefix stays. engine.clips may be null, and then the late count stays 0. late_frames seems to be keyed by the name without the prefix, so I strip kClipPrefix from clip_slot_name. A test should feed late counts of zero, a small number, a large number and the maximum, and check how far the yellow text reaches: nothing at zero, and never into the up deck's column.